When a device or ladder monitor is running and the user starts a job that needs the line, the monitor must keep polling, the job must not start, and the user must be told why. Two paths are not yet held to this. Switching the transfer form to the hand-held link over a ladder monitor must give the usual "monitoring" refusal. A register-view read over a device monitor asks whether to stop monitoring, and answering No must keep the monitor and read nothing, with no message. Every question asked on these paths must also be one the user was expected to answer.

The table test for jobs started over a running monitor lists, for each row, the monitor, the action and the messages the refusal should show. After each action it checks those messages and that `_TransData->JobNo` is still 0. It then checks that the monitor keeps polling and that stopping it ends cleanly with the monitor coil off. It records nothing about questions. Some paths stop on a yes/no question before they refuse, and a question nobody scripted would go unnoticed. It is unclear what answer such a question gets in the test harness, so it could quietly drive the job down a path the row never meant to test.

So each row gets a count of the questions it expects, defaulting to 0. After the action I check that `messages_.UnscriptedQuestion()` is false and that `messages_.Asked().size()` equals that count. The two memory card program write rows already expect `monitoring` twice. They also pass through one question on the way, so they get a count of 1. If I kept questions in a separate table, or counted them only in new tests, the existing rows would lose the unscripted-question check, and that check is the main gain.

There are two new rows. First, the hand-held link over the ladder monitor: click `MmTrans`, set `WorkType` to `TTransDataForm::kHandheld`, call `WorkTypeClick()`, and expect one `monitoring` message and no question. Second, a register-view read over the device monitor: queue `qel::Answer::No`, then call `RegisterTransfer(false)`. This row expects no messages and exactly one question. Declining to stop monitoring is the user's own choice, so a refusal message on top of it would be noise. `JobNo` staying 0 and the poll check still prove that nothing was read and the monitor goes on.

The register row may leave the numeric communication dialog of the register view open. Cleanup already hides the memory card dialog, cancels the password dialog and cancels the transfer form. It now also needs to reject `_DevReg->NumComm` when it is visible, guarded on `_DevReg` existing, since earlier rows never create it. Otherwise the dialog would leak into the stop-and-end checks or into later rows. Because the answer is queued inside the row's action, the queue starts empty for every other row, so a stray question anywhere else shows up as unscripted.

Some production code may have to change for these rows to pass. The hand-held switch probably has to check for a running monitor before it touches the line. The register read probably has to go back without starting a job when the answer is No, and not show the monitoring refusal as well. Both paths still need a look. The test pins down what is said, how many questions are asked, that none is unscripted, that no job starts, and that polling goes on until the monitor is stopped.